The same "is this a blank" rule and the same trim-blanks helper are written out privately in several places: the key map reader, another text-file reader, and a line parser class. Each copy counts a space or a tab as blank. Keeping them apart invites drift, so that one reader might one day treat a character as blank while another does not. The wanted outcome is one shared definition of blank and of trimming blanks from both ends, used by every reader. No reader should change what it accepts or how it reports problems.

In the key map reader there is an anonymous-namespace isBlank that accepts a space or a tab, and a trimmed function that strips those from both ends of a string_view. It is used in four places. readKeyMap uses it on each line after cutting at '#'. readBinding uses it on the action name and on the text after '='. parseControls uses it on each comma-separated name. Another reader has the same pair under the name trimBlanks, and LineParser has its own static isBlank for skipBlanks. All three copies are alike today, which is exactly why they should be one.

I'm putting isBlank and trimBlanks in a small shared header, platform/ascii.h, and the other two files include it. In this file I drop the local pair and call trimBlanks wherever trimmed was called. I use the name trimBlanks rather than keeping trimmed, because the other reader already uses that name and it says what gets removed. Wrapping trimmed around the shared function would keep two names for one thing, and that is the drift I'm trying to remove. This file also needs the include for the shared header. The hunks here don't add it, so I still need to check that it is included directly or comes in through another header.

The behaviour must not change. Only space and tab count as blank, so a stray carriage return or other whitespace is still not trimmed, and the message "unknown action" with the quoted name comes out as before. Empty input still trims to empty, so blank lines and comment-only lines are still skipped. Empty names between commas still get the "expected a key or pad control" message. In LineParser, the unqualified isBlank now has to resolve to the shared one in namespace vx, which it should since the class lives there.

For tests, the existing key map cases should pass unchanged. I'd pin down a line with leading and trailing tabs around the name, the '=' and each comma. I'd also pin down a line that is only blanks and a comment, and one where a carriage return stays part of the name and is reported as unknown.